In the simulator, the IS 1B board's tuning ADC always reads a fixed mid-scale value. It does not follow the reference tune line that the channel's ALG board drives. The tune voltage the driver reports should reflect what the ALG board puts on that line: the loop's output, or the calibration driver's, depending on its switches. This holds even when no LO is locked.

Today the IS board binds the ADC at base+1 to a constant mid-scale value. It says nothing checks it, which is wrong for 1B, where that ADC is the tuning ADC. I need a per-channel tune voltage next to sim_channelBeat. When the beat is valid, its tuneVolts is the answer. Otherwise I look up the ALG board model at kAlgBase[board] and read its switches. On version ≤1 the source is the calibration driver when tuneSourceLoop is clear; on later versions, when tuneLoopInt is clear. The result is calibrationDriverVolts or loopSupplyVolts. Out-of-range boards, a missing model, or version > 5 give 0.0.

The IS side then converts these volts with an inverse of the driver's formula, clamped to the 14-bit range, and sets it as the ADC source for 1B only. The Alg1C path test has to change. The driver converts twice and keeps the second conversion, so setValue no longer pins the reading. It should queue two codes instead.